The sources don't follow one consistent layout. Some case labels sit on one line with their return statement. Some constructor initializer lists are crammed onto one line. Long calls are wrapped at different widths. Trailing namespace comments are spaced unevenly, and include order is uneven. Reviews get noisy as a result, because unrelated whitespace churn gets mixed into real changes. I want the backup list model, the CLI commands and the tests brought to one uniform style. Behaviour must stay exactly as it is.

In the backup list model, ItemModelLoadBk, headerData and data use compact switches with one case per line. For example, case 0 returns "Name" on the same line as its label. The _BKItemNode constructor initialises _ItemNode and backup on a single line. The other sources differ too: the backups command wraps long expressions at a narrower width, the test files wrap some long lines narrower and leave others wider, and namespace closing comments and inline comments use different spacing. The style has drifted because no single formatter setting governs it.

I'll apply one style everywhere. In this file that means each case label gets its own line, with the return on the next line, indented. The constructor's initializer list breaks before the comma. The column texts stay identical, as do the data values. That covers backupDate with ShortFormat, folder, productVersion and finished/unfinished. The ForegroundRole branch is also unchanged. I could hand-edit only the worst spots, but that would leave the drift to come back. Running the same formatting rules over the whole tree keeps future edits consistent. The rules also sort includes alphabetically, which is why KikDataBuilder.h moves above app/ in the export tests. I need to check that reordering is harmless, since no header there should depend on being included first.

This is a pure formatting change. The existing tests should pass untouched, including the checks on header texts, tooltip dates, row order and background colours, and the CLI description text must stay byte-identical. No new test is needed. The bar is a clean build and an unchanged test suite.